The helpers that resolve which visible document declares a name are scattered across feature files. Shadowing of indexed documents by open ones and first-declaration lookup sit in the type-hierarchy code, and the general declaring-document lookup sits with semantic tokens. They should live in one shared place, so every feature reads the same rules, with unchanged behaviour. A stale source-file comment in the handler declarations also needs correcting.

Today `is_shadowed`, `first_listed` and `first_type_declaration` are defined beside `prepare_type_hierarchy`, and `first_declaring_document` is defined in the file that builds semantic tokens. They are general `Analyzer` lookups rather than feature code. `is_shadowed` treats an indexed URI as hidden when it is open in `documents_`, or when any open canonical path equals its indexed canonical path. `first_listed` walks a `DeclaringDocuments` list, takes non-indexed keys from `documents_`, skips shadowed indexed keys, and otherwise returns the `workspace_documents_` entry. `first_type_declaration` then finds the first symbol where `is_type` holds and the name matches. Leaving these in unrelated feature files makes them hard to find and invites each feature to grow its own copy.

I plan to move the definitions, not rewrite them, into one place with the rest of the analyzer's document and declaration lookup. The declarations in the class stay as they are, so callers need no edits. I have to keep details intact: the early return when `open_canonical_paths_` is empty, the `continue` for a non-indexed key whose document is no longer open, and the null checks on the listed pointer. While I'm in the handler declarations, the comment that names `signatures.cpp` should name `signature_help.cpp`. Tests should pin that an indexed declaration is hidden when the same file is open under another URI with the same canonical path, and that type hierarchy and semantic tokens still resolve the first visible declaration.